The desktop build's message pump serves only SDL's events. When screen-reader support is added over AT-SPI, its requests need a turn on the program's thread and a bounded wait. The build without screen-reader support must still compile and behave as now: the pump blocks on SDL as before.

This file is the desktop's accessibility side for builds without screen-reader support. PublishAccessTree and SetAccessWindow are empty, and nothing reaches AT-SPI. The SDL pump is about to call a new per-platform hook, ServeOtherEvents, declared in Presentation.h. Pump calls it at each look at SDL's events. WaitMessage uses its return value to choose between SDL_WaitEvent, when the value is -1, and SDL_WaitEventTimeout with that many milliseconds. The web presentation defines its own hook that returns -1, because the page serves its screen readers between frames. Every desktop build therefore needs a definition, or linking fails. Putting a do-nothing hook in DesktopPresentation.cpp would probably clash with the AT-SPI build's real one, so the hook belongs in this stub, inside sdl_layer, next to the other no-op accessibility functions.

Returning -1 keeps WaitMessage blocking indefinitely, exactly as before. A check should confirm that the build without accessibility links, and that WaitMessage still blocks until an SDL event arrives rather than waking periodically. I also update the header comment to mention GLGUI_ACCESSIBILITY being off.